The SDK's support code lives in generic top-level namespaces such as `platform` and `runtime`. Those names can easily collide with an embedding app's own code or with other libraries. They are being renamed to `QuorvanePlatform` and `QuorvaneRuntime`. The access operation table tests still name `platform::DispatchQueue` and need to follow the rename so they keep compiling and exercising the same behaviour.

In this test file, three tests create a serial queue through `platform::DispatchQueue::makeSerial` with a label. They are the completion-form test, the derived-groups test and the unencodable-body test. The labels are "access-operation-table", "access-derived-groups" and "access-unencodable". Each test then hands the queue to a completion-form call, or to the `operation_harness` helpers. Once the platform namespace is renamed to `QuorvanePlatform`, these qualified names no longer resolve. I could add a `namespace platform = QuorvanePlatform;` alias somewhere shared to keep old spellings working. That would leave the generic name reachable and undo the purpose of the rename. So I qualify with the new namespace directly, the same way the acceptor table, run loop, thread name and downloads tests do.

The labels and the surrounding logic stay exactly as they are, so what the tests check does not change. That covers the builder and completion forms sending the same request, and a non-JSON body (an infinite sample rate) being reported on the queue without anything being sent. I still need to check whether this file has a `using namespace runtime;` or other `platform::` uses outside these three spots. I also need to confirm the `operation_harness` signatures already take `QuorvanePlatform` types. No new test is needed: passing compilation and the existing assertions pin it down.